With 3-D mode on and a centre (mid_rc) stored far out of range, the mixer's throttle command can land outside the 16-bit record that holds the previous 3-D throttle. The conversion is then undefined. The remembered value should saturate, so the mixer stays well-defined even on broken configs.

In 3-D mode the mixer scales the stick around mid_rc and keeps the last throttle command in a 16-bit unsigned record, which readPreviousRcThrottle3d reads back. With an absurd centre, that command can go negative or past 65535. A plain float-to-integer cast of such a value is undefined. I'll clamp it with the saturating conversion from the maths header, the same one used for the simulator's meters and channels. Values below zero become 0, values above the top become 65535, and fractions truncate toward zero. NaN probably reads as 0 too, as it does there. A hand-written clamp at this one spot would also work, but it would drift apart from that shared helper.

The test drives mix with stick values of -2500, -1, 70000, 1e30 and 1400.5. It expects the stored record to read 0, 0, 65535, 65535 and 1400. It also checks that the throttle output stays within 0 to 1. Each case gets a fresh timestamp so the mixer actually updates.